Listing, sizing, copying or restoring from a backup copy currently updates the access times of the files and folders it reads, so the copy no longer stays exactly as it was. Reads should leave access times untouched wherever the system permits it.

Right now every read path opens with plain ::open or ::openat. That covers ListFolder, FolderSize, SharedBytes, the Copier's source and prior folders, ReadFile and RemoveKilledSaves. Reading a directory or file through such a descriptor can bump its atime, so merely inspecting a copy changes it. Linux offers O_NOATIME. The kernel refuses it with EPERM unless the caller owns the file or is privileged. Adding the flag at each call site would therefore turn ordinary reads of other users' files into failures. I want one helper in this posix header that tries with O_NOATIME and retries without it only on EPERM. Any other error, such as ENOENT or ELOOP, is returned unchanged, so callers checking errno keep working. The helper needs cerrno.

I'll give it an openat form and a path form using AT_FDCWD, then route the read-side opens in the walkers, the copier, DeleteTree and the file reader through it. A test should check two things. Listing or copying a tree leaves its access times unchanged. Reading a file owned by another user still succeeds through the fallback.